The normal-distribution table computes φ and Φ at the extended real nearest to each row's x, using erfc in that format, and then prints fixed decimals from that one value. Deep in the lower tail, and for inputs with huge or tiny μ and σ, this can drop digits or report "---" without saying why. The table should instead print only the digits that are certain for the row's exact x. To support that, the kernel needs rigorous enclosures of the density and the distribution at chosen precision, checked against a high-precision oracle, and σ ≤ 0 should give no enclosure.

Today NormalDistribution computes erfc(−z)/2 in Extended and sets ok only when the result is finite. NormalDensity likewise gives a single Extended value. The table rounds x to its nearest Extended, calls both, and formats them with FormatFixed, so nothing bounds the error. I want enclosures instead. NormalDensityEnclosure builds e^(−u²/2)/(σ√(2π)) from WideOperations. NormalDistributionEnclosure computes the standardised w = (μ − x)/(σ√2) as an interval, then evaluates mpfr_erfc at its ends with directed rounding. Because erfc falls, the low end of Φ comes from the high end of the standardised value and the high end from the low end, and the halving is exact. Using mpfr_erfc directly keeps relative accuracy in the tail, where 1 − erf would lose every digit. At x = −40σ, Φ is near 3.7·10^-350, where 1 − erf keeps no digit at any precision of the extended reals. The table side then grows the precision until both ends give the same text, and shows "---" otherwise.

The test has to pin the enclosure against a 50-digit oracle, Density50 and Phi50. I print each end with mpfr_snprintf and parse it into Big. Then I check that the true value is positive, that it lies between the ends within a relative slack of 1e-45 for the oracle's own rounding, and that the width relative to the truth is under 1e-30 at 128 bits. The cases cover −40 and −38.5 in the tail, ordinary points such as 0 and 1.96, a shifted and scaled case, and huge (1e4000) and tiny (1e-30) μ and σ to check the scaling.

Edge cases: σ ≤ 0 must return nullopt for both functions, just as the existing NormalDensity throws for σ = 0. StandardisedOver also rejects non-finite μ, σ or X. The table code must catch CalcFailure from the growing enclosure and treat it as out of range.